Several tests that need a free UDP port each carry their own copy of the same probe-and-bind snippet: one as a named helper, the others as inline lambdas. The snippet should live in one shared place, so every test picks a port the same way and a future fix only has to be made once.

Right now the demo test sets config.udpPort from an inline lambda. The lambda opens a QUdpSocket, binds it to AnyIPv4 on port 0, and returns localPort(). The quiz end-to-end test has the identical lambda. The loopback test wraps the same code in a freeUdpPort() function in an anonymous namespace. Three copies of one idea will drift apart, and any change to how we probe, such as checking the bind result, would have to be made in each.

I'm moving the probe into a shared test header named after the existing helper, freeUdpPort(). That lets the loopback test just drop its local copy. The other two tests include the header and call it. Their QUdpSocket includes can then go, since nothing else in those tests probably uses the socket directly. I still need to check that they don't. The header also has to be reachable from each test's include path in the build files. Behaviour stays the same: the probe socket closes when it returns, so the port could in principle be taken before the test binds it. That race exists today too. A passing run of all three tests is the check.